Every commit on an enciphered file is enciphered and written to disk while the user waits, so large files, such as big report files, make each edit slow. Big files should be written in the background instead. A failed background write must still be reported to the user at once.

Right now the database layer gives out a single kind of in-memory URI. `sharedMemoryUri` checks the name against a strict pattern and builds a `file:/name?vfs=memdb` URI. `openSharedMemory` opens that URI with `QSQLITE_OPEN_URI` and sets `temp_store = MEMORY`. The encrypted store keeps its database in that SQLite memdb. To let a background writer encipher one state of the database while later commits go on, the store needs a memory file of our own that can hand out snapshots. That file will probably bring its own URI.

So this layer should stop building memdb names. It should open whatever URI it is given, which means replacing both functions with `openUri(uri, connectionName)` and keeping the `temp_store` pragma. The name validation moves out of here, so the memory file probably has to check its own name. The header comments need rewording. `openInMemory` now attaches "databases by URI", and every caller of the two old functions has to move to the new one. Tests should check three things. A failed background write on a large file reaches the user as an error message right away. A program that is killed still leaves whole edits on disk. An attach through the URI sees the same data.